The border-snapping pass spends too much time deciding whether each pixel is a mid-grey, because it works out a full grey value for every pixel just to compare it with two bounds. It should run faster while still snapping exactly the same pixels as it does today.

MidGrey asks GreyOf(p) for a grey level and accepts it from 50 to 229 inclusive. It runs on nearly every pixel in SnapBorderPixels, so the cost of getting that grey adds up. GreyOf is probably the channel sum divided by three and truncated, which I still need to confirm. If so, the grey is at least 50 exactly when the sum is at least 150, and at most 229 exactly when the sum is at most 689, because a sum of 690 gives 230. Comparing the raw sum against 150 and 689 then gives the same answer with no division. I keep the grey range in a comment so the bounds can be traced back to their meaning. I also note at the eight-pixel skip why skipping is allowed: eight pixels of one grey that is not mid-grey cannot include a boundary pixel.

A test should pin down the edges. Sums of 149, 150, 689 and 690 should give false, true, true and false, with channels spread unevenly so that truncation matters. A whole-image run should produce output that is byte-for-byte the same as before. Other callers of GreyOf stay as they are.